The browser control can click buttons and report whether a page is loaded, but it cannot read or change the speech voice. It cannot list which voices are available for the embedded or desktop output either. Voice selection should go through the platform control so the UI can offer and switch voices.

Today platform::BrowserControl only covers loading, clicking and isLoaded, so anything that wants to pick a voice has no path through it. I am widening the interface with three overrides: a getter and setter for speech::VoiceSettings, and a query for voice names keyed by VoiceSettings::Output. The query keeps the embedded and desktop lists separate instead of merging them, because the caller probably needs to know which output a name belongs to. SpeechPageHost gets a stored voice_ that the getter and setter use. For now it returns an empty list of names. Whether the page's engine should pick up the voice needs a look.

Every implementer has to follow, including the test fake FakeBrowserControl. The fake keeps the current setting and appends each setVoice call to voiceChanges, so tests can assert the order of changes. It also holds separate embeddedVoices, prefilled with two German names, and desktopVoices, left empty. A test should check that the desktop output returns the desktop list and every other output returns the embedded one. It should also cover an empty desktop list.